When the single-instance lock cannot be taken (for example, the private folder under /tmp belongs to another user), the main program starts anyway, so two copies can end up running. It should refuse to start and tell the user why.

Today checkStartup only reacts to AlreadyExists. For that case it releases the lock, says multiple instances are not supported, and stops. A Failed result falls through, and the program goes on as if it held the lock. The old comment on LinuxInstanceLock says this on purpose: one instance too many was preferred over a program that cannot start. That trade no longer holds. A failure means nothing guarantees a single copy. If someone else made the folder, two starts could meet at different folders, or that person could cause two copies to run. Retrying under another name would bring back the same split, so I refuse instead.

I check Failed before AlreadyExists. I skip lock.release() there because nothing was acquired. The message is a Critical Ok prompt. It names the program and appends lock.failureReason() followed by a period. The base failureReason returns an empty string, so the reason only reads well where the implementation fills it in. The Library Manager's startup check gets the same refusal. A test should pin the exact message text and the critical icon, and check that a Failed state returns false.